Quick successive presses on the drawing area, the rules hotspot and the option buttons must each count as a separate press. Every one of these widgets carries its own double-click handler that only repeats a press. Qt already does this by default. The duplication should go, with no change in behaviour.

Today DrawingArea, RulesHotspot and OptionButton each override mouseDoubleClickEvent just to call their own mousePressEvent. QWidget's default double-click handler already forwards to mousePressEvent, so these overrides add nothing but code to maintain. I am removing them from the source and from the headers. I am also moving OptionButton's "quick presses arrive as double clicks" note onto mousePressEvent, where it now belongs.

The one risk is inheritance. OptionButton derives from GlyphButton. If GlyphButton or its Qt base overrides mouseDoubleClickEvent without forwarding, removing the override would silently drop the second press. That chain still needs a look. A test should drive what Qt actually delivers for two quick clicks: press, release, double click, release. It should do this on both option buttons and expect two "up" entries. While I'm there, I want a test that a disabled OptionZ stays dead both in progress and when solved: no log entry and no clock reset.